The 64-bit chain tests drive the plug-in their own way. They connect channels, replay parameters and call ProcessBlock by hand, and each one slices its blocks through its own copy of the rendering loop. The other suites share drivers and rendering helpers, so the chain tests can drift from how a format layer really sets up and runs an instance. They also leave nothing to look at when an exact-sample comparison fails. I want these tests to go through the same driver path as the format suites, at 64-bit. Each one should also record its input and output signals so a failing case can be inspected.

Today the `Rig` in these chain tests builds a `KELVO` through `iplug::MakePlug`. It calls `SetChannelConnections` for the input, fires `OnParamChange` for every parameter, and calls `SetUpProcessing(fs, 512)` itself. `Set` writes the parameter and calls `OnParamChange`. `Run` carries its own loop that slices the input into blocks and calls `ProcessBlock` with `const_cast` input pointers. `Ramp` and the RNG include are also local. The engine conformance suite had a similar `RunBlocks` loop, and it is now switching to a shared `Render`. The VST3 suite uses a `Vst3PluginDriver` with `SetUp(rate, inputs, maxBlock, SampleSize)`. This file is the odd one out: it does the format layer's job by hand, and that hand-written set-up is exactly what could drift from the real one.

The plan is to hold a `HeadlessPluginDriver` in the `Rig` and set it up with `SampleSize::k64`, because these tests compare doubles bit for bit. The driver is a member declared before `plug`, and `plug` is initialised through a static helper that calls `driver.SetUp` and returns `driver.Plug()`. Declaration order matters: the driver has to be constructed before the helper runs. Because a constructor cannot easily report failure, I wrap the set-up in `EXPECT_TRUE`. `plug` becomes a raw pointer, since the driver now owns the instance. `KELVOTestAccess` still binds to `*plug`. `Set` forwards to `driver.SetParam`, and `Run` returns `kelvo_test::Render<double>(driver, {left, right}, {blockSize})`. `Ramp` delegates to `kelvo_test::Ramp<double>`. I could keep the local loop and only swap the set-up, but then this file would keep a third copy of the block-slicing logic the other suites just dropped.

Mono input needs care. The old rig still received both pointers and relied on the connection flag. Now the driver is set up with one input when `stereoIn` is false, and `MonoInputFeedsBothSides` keeps passing a garbage right channel to show it is never read. I should check that `Render` tolerates a second channel when the driver has one input. The conformance suite's old loop indexed `inputs.size() > 1 ? 1 : 0`, which suggests the shared helper handles this, but that still needs a look.

`NoAllocationWhileProcessing` keeps changing parameters directly on `rig.plug` (`GetParam(p)->SetNormalized`, then `OnParamChange`). Processing now goes through `driver.Process`, which returns a bool, as the AAX driver's does now. I assert on that result. The input array becomes `const double*`, so the `const_cast` goes away. The driver's 64-bit `Process` overload must not allocate, or this test would fail for the wrong reason.

For diagnostics, each exact-comparison test builds a `SignalDump` with its sample rate, adds the inputs and every output it compares (the low-rate high-cut test adds only its output), and passes a rate-derived suffix where a test loops over rates (the bypass test, the low-rate high-cut test). Tests comparing several rigs name each output: "full", "solo", "soloSwapped", "blocksOf512", "oneBlock". Building the dump name needs `std::to_string`, which presumably comes in through the existing includes. `<memory>` and `<random>` are no longer needed here.

The assertions stay unchanged; that is the point. Latency-delayed bypass, cross-feed delay of `1024 + DelayTargetR()`, exact filter chains, block-size independence, and zero allocations should all hold through the driver. If any of them shifts, the driver's set-up differs from what the rig did by hand: for example whether every parameter is replayed before `SetUpProcessing`, or which max block size is used. That is something worth finding.